Pressing the help button on the title screen opens the card view, but the window keeps the title screen's shorter height. The entry panel's lower rows and the bottom tool row end up below the window's edge and cannot be reached. The card view should open at its full height.

In Command30_Click, the path taken from the title screen calls bringToolsBack and then restoreCardView. Nothing there touches Height(), so the window stays at the title screen's size, which is shorter than the card view. The other branch either shows the help picture and returns, or falls through to restoreCardView. That branch already runs with the card view on screen, so I want it to return right after its own restoreCardView. Then only the title-screen path gets the height fix.

The right height depends on the bottom tool row. When Command27 reads "D↑" the row is open, and the height matches what "D↑" sets, 10040. Otherwise it matches "D↓", 9150. I'll keep both as named constants next to the other layout sizes. I only grow the window when it is shorter than that height, so a window the user has already made taller is left alone. The test should check that after the press, Height() equals 10040 or 9150 according to Command27's caption.